The form sources are formatted inconsistently. Some one-line functions and constructors keep their body on the same line as the signature, while others use a separate brace block. Argument lists and initializer tables wrap at different widths. Trailing comments in struct declarations do not line up. This makes diffs noisy and the code harder to scan. The wanted result is one consistent layout across these files, probably what the project's formatter produces at a 100-column limit. Behaviour must not change.

Right now the expert dialog source puts short bodies inline. The helper u that wraps QString::fromUtf8 and the AngleCanvas constructor that calls setFixedSize(400, 395) each sit on one line. The heads table of seven row captions and the rows array of seven pointers to label arrays (injectionStart through chargePercent) are wrapped by hand, apparently for a narrower width. Sibling files show the same mix: CheckMark's constructor, the test dialog's field and button calls, the validation helpers like weightText and flowText, and the member comments in TestInputTexts, TestValues and InjectorFlow.

I plan to reformat these files so they match the formatter's output. I will not hand-edit each spot to some local taste, because the only way to stop the layouts drifting apart again is for a tool to decide. So every function body gets its own brace block, even a one-line one. Long initializer lists fill lines up to the 100-column limit instead of breaking early. Trailing comments on consecutive lines of a struct are aligned to a single column. Calls that no longer fit break after the assignment sign. I will keep the string literals word-for-word, including the umlauts, µ and ° in the captions, so that only whitespace and line breaks change.

No logic moves. The order of heads and rows still has to match, since the loop over seven rows indexes both by r. I will check that this stays true. There is nothing new for a test to cover. The check is that the project still builds, that the dialogs look the same, and that running the formatter over these files again changes nothing.